When a tidy run stops partway, for example because the process is killed or the machine loses power, undoing that run can leave things out of place. The journal writes the whole plan before the first operation. But confirmations of finished operations are held back and written in groups, so some moves and new folders that really happened may never be confirmed in the journal. Undo needs to take back everything the interrupted run actually did, judged by what stands on disk now. It must not touch anything it cannot reasonably attribute to the run.

Today PlanUndo walks journal.entries in reverse and hands each entry to the Planner. That list holds only what reached the disk as entries. Under the new journal format, a completed operation that went as planned is a short "Done" line, kept back until its group is written. A whole entry, written when an operation went otherwise, flushes the kept lines with it. The journal also carries the planned operations, a plannedDone mark per planned line, and an ended flag for the "End" line. If the run ended cleanly, the entries are complete. If it did not, the tail of completed work may be missing, and undo silently leaves it behind.

I will build the list to take back in a separate function, EntriesToTakeBack. It starts from the recorded entries. It returns them unchanged when the journal ended or when nothing was planned. Otherwise it looks at each planned line not marked done. It skips any whose source already appears among the recorded entries, compared with path::FoldCase, because an operation that went otherwise is recorded as a whole entry and must not be taken back twice. Then it asks the disk through WhatStandsAt. A planned CreateFolder counts if a folder stands at its path. A planned Move counts only if the source is gone and something stands at the destination. For a file, the size and lastWrite must match the plan exactly, and the planned time must be nonzero so an unknown time proves nothing. For a folder I cannot compare time, since a folder's time moves as items arrive or leave. So I take the disk's current time and a size of zero, which keeps the later "changed since the run" check from refusing it. Other kinds are left alone. Planned Replace, Rename or Delete cannot be confirmed this way without risk. I also guard against plannedDone being shorter than planned.

Appended entries come after the recorded ones, so the reverse walk undoes them first. That fits, since they are the latest work. The Planner's steps should also carry size and lastWrite from the entry, probably so the undo's change check compares against the journal's values.

Tests should build an unended journal with planned moves and folders. One move is done on disk, one is not done, one is a file whose size was changed afterwards, and one is already recorded as an entry. The test checks that only the genuinely completed, unchanged ones join the plan, and that an ended journal adds nothing.